Right-aligning a numeric column, or writing sort keys into a column's tags, currently turns every row loaded through AddItemQuick into a full record. That undoes the memory saving of compact rows on large lists. Setting a cell's tag or alignment should leave a compact row compact, and reads and errors should stay as they are.

Today the column helpers reach a cell through ItemForWrite or SubItemForWrite and assign cLITag, cSITag, cLIItemHAlign or cSIItemHAlign on the returned record. AlignRight does this for alignment and CellTag does it for tags. Handing out a mutable record reference is exactly what promotes a compact row to its full tListItemInfo. So one AlignRight or SortByTags over a million-row list promotes every row, even though a compact row already stores a tag and an alignment per column. I'm adding SetCellTag and SetCellAlignment on GlideListView, taking a 1-based column (1 is the item, c is sub-item c − 1). Each one first tries the store's SetCompactTag or SetCompactAlignment when the index exists. If that declines, it falls back to the old record path, so an already-full row, an out-of-range index or a bad column still goes through ItemForWrite or SubItemForWrite with item checking and raises the same errors.

Both helpers drop their record access and call these methods, and CellTag goes away. The compact setters probably have to decline for the element past the last column, which a compact row does not store. Tests should check three things: after AlignRight and SortByTags, quick-loaded rows are still compact and read back the new values; full rows are updated as before; and bad indexes raise the same codes.